The glove-info parser can read past the end of its field list. A record with exactly the minimum number of fields is accepted by the size check, yet when factory values are not used the parser still reads the section-offset field, which such a short record does not have. The same pattern of direct positional reads appears throughout the other text parsers. A short or truncated record should parse into sensible defaults, never touch memory it does not own, and behave the same way in every parser.

The parser splits the record into `fields`, rejects it when there are too few, and then reads each value by direct indexing: `fields[fieldID]`, `fields[fieldFirmware]`, `fields[fieldSide]` and so on. The sensor count and the IMU correction are already guarded with `fields.size() > fieldSensors` and `fields.size() > fieldIMU`, because short strings of seven to nine fields lack them. The section lengths are not guarded. `minFields` is 7 and `fieldSections` is also 7. A string of exactly seven fields therefore passes the minimum check. When it goes down the non-factory branch, `fields[fieldSections]` indexes one past the end of the vector. That is undefined behaviour, not a catchable exception, so the surrounding try/catch does not help.

There are a few obvious ways to fix this. I could raise `minFields` to 8, but that would start rejecting seven-field strings the parser accepts today. The intended meaning of such a string is that it has no section offsets and no linkage geometry unless the factory values replace it. I want to state that in a comment next to `minFields`. I could switch to `.at()`, but the out-of-range throw would land in the catch and turn a legitimate short record into a parse failure. I could add another `size() >` check in front of the one read, which is what the sensor and IMU lines do. Doing that at every index across every parser is noisy and easy to forget. A small shared helper, `Util::detail::FieldAt` in its own header, fits better. It probably returns the field when the index is in range and an empty string otherwise. Every read then goes through one bounds-checked place, and an absent field behaves like an empty one. That matches how `StrStuff::ToInt` and `ToFloat` already fall back to their defaults.

In this file I route every field read through `FieldAt`: id, hardware, firmware, side, the unused field, sensors, IMU, starts and sections. I keep the existing size guards on sensors and IMU, so their behaviour for short strings stays as it is. `side` is a `const std::string&`, and it binds the helper's result whether that is a reference into the vector or a temporary, so the first-character check is unchanged. `ParseStartValues` reads `v[0]` to `v[5]`, and `ParseLengthString` reads `v[3 * k]` through `v[3 * k + 2]`. I give each a small `value` lambda that goes through `FieldAt` and `ToFloat`. That makes the triplet reads uniform and bounded even if the surrounding size logic is ever loosened.

The same treatment belongs in the other parsers that index split results: the Kelvo glove info and sensor data, the Vect3D deserializer, the hand profile, the device record and the interpolation set. A few of them test the first character of a field, for example `blocks[0][0] != 'L'` and `blocks[3][0] == '1'`. Those fit a companion `FieldStartsWith` helper better than an inline size-and-empty check. With the hand profile I need to keep the polarity: an empty or missing first block still means right.

For edge cases, an empty sections field should give `ParseLengthString` an empty input, and I expect that to yield no lengths. I still need to confirm how it handles empty text. The factory-values branch does not read sections at all, so it is unaffected.

Tests should pin down four things. A seven-field string on the non-factory path parses successfully with empty lengths and no out-of-bounds read, which a sanitizer build would catch. Eight, nine and ten field strings give the same id, firmware, side, sensors and correction as before. Start-value entries with three or six components keep their positions and rotations. Finally, a similar short record in each touched parser falls back to defaults instead of crashing.